Tests that talk to the library over sockets need to read one record from a socket and also pick up any file descriptor sent along with it. Today every such test builds its own recvmsg call by hand. The test helpers should offer this once.

The test helper header already has passed_fd, which takes a control buffer and its length and pulls out an SCM_RIGHTS descriptor, or -1 when there is none. It does not receive anything itself, so each test has to set up its own iovec, msghdr and aligned control buffer around recvmsg. The new channel tests, the routing table and probably the wakeup checks, will need this again and again, so I want one inline helper beside passed_fd. It returns the data as a std::string and writes the descriptor through a pointer.

I read into a 70000-byte buffer. That is enough for a full record, and on a stream socket it takes whatever piece has arrived. The control buffer holds 256 bytes, aligned for cmsghdr and zeroed. If recvmsg fails or hits EOF, n is clamped to 0 and the string is empty. I always set *fd from msg_controllen, and after a failure that length is probably not meaningful, so this still needs a look. Tests should check that a record with no descriptor gives -1, that a passed descriptor comes back usable, and that the payload survives intact.